The benchmark program reports per-phase wall and processor times, covering the parallel report runs and the summary workbook. None of its figures isolates the cost of writing a single project workbook. The report phases mix writing with other per-student work and with threading, so when a report run is slow, nobody can tell whether the workbook writer is to blame. I want an extra timed phase that measures the writer on its own, on one thread, and reports it per workbook next to the existing phases.

Right now main keeps wall and cpu arrays with seven slots. The stop lambda records each phase into its slot, and phase 6 covers ExportSummaryWorkbookTo. The report phases 4 and 5 time whole workbook generation at -j1 and -jN. That includes whatever the workspace does besides serialising, so the writer's own share is hidden.

I'll add an eighth phase after the summary export. I'm not adding a flag or a separate tool, because the score sheet from GetScoreSheet already holds every entry that the earlier phases produced. Looping over m_entries and calling WriteProjectWorkbook directly repeats only the serialisation, on the main thread. That needs the ProjectWorkbook header included, and both arrays grown to eight slots. Otherwise stop(7) writes past the end.

Entries without m_hasProject have to be skipped, because they have no project to write. The output goes into a fresh workbooks subfolder under the scratch dir, with files named by the entry index. That keeps them from overwriting the earlier phases' files, and DeleteFolderTree still removes everything at the end. mkdir's result isn't checked. If the folder can't be made, the writes probably fail, and that needs a look. The per-workbook figure divides by count, the student total, like the other lines do, even though only entries with projects get written. A quick check should confirm that the new line prints, that the eighth slot is filled, and that the files appear before cleanup.